The declaration of setStaticAttributes in this header wraps its parameters at a different point than the project's formatting rules expect. The header should match the agreed style so that formatter checks pass and later edits do not produce noisy whitespace churn.

Right now the setStaticAttributes prototype breaks after the address parameter and puts netmask on the continuation line with broadcast and gateway. That layout probably comes from an older or hand-applied wrap, not from the project's formatter configuration. A formatter run, or a CI step that compares against formatted output, would flag this declaration. I'll re-wrap it so that address and netmask sit on the first line and the continuation line holds only broadcast and gateway, indented with a tab like the current layout. That is likely what the formatter produces with the project's column limit.

The change is whitespace only. The parameter names, their std::string types, their order, the bool return and the OXLE_NETCONF_EXPORT macro all stay the same, so callers and the exported symbol are unaffected. I won't touch the neighbouring declarations, setDhcpAttributes and addLoopbackDevice, which already fit on one line. No behavioural test applies. The only useful check is that the formatter leaves the file unchanged and that the header still compiles.